In WebAssembly builds, the decimal arithmetic is slower than it should be. With 64-bit limbs, every limb operation in the big-integer coefficients becomes a call into the runtime's emulation of 128-bit arithmetic (__multi3, __udivmodti4). We want WebAssembly builds to use 32-bit limbs, so that limb arithmetic runs on the machine's own 64-bit operations. The Decimal code must still compile on that target and give exactly the same results as on native builds, including for coefficients that need more than 64 bits.

Right now several places turn an unsigned __int128 into a coefficient by constructing BigInt from it directly. That happens in depuisCourt, in the fast path of add where both alignments are within 18 digits, and in the 64×64 fast path of mul. It works because Boost reports native int128 support, so cpp_int accepts the 128-bit type as an input and also picks 64-bit limbs. Once the header undefines BOOST_HAS_INT128 under __wasm__ to get 32-bit limbs, that direct construction probably stops compiling. If it does compile, I would not trust it to keep all 128 bits. Whatever Boost makes of it, the conversion no longer goes through a supported path, so I have to stop relying on it.

I'll add a small helper in the anonymous namespace, grand, that builds the value from two unsigned long long halves. It starts from the high half, shifts left by 64, then ORs in the low half. Boost handles this for any limb size, so the same code works on native and wasm targets and I don't need an #ifdef in this file. I considered keeping BigInt(U128) on native builds and using the split only on wasm. That would leave two code paths where only one gets exercised on each target. The shift-and-or is cheap next to the rest of finish, so one path is better. Edge cases: the high half is zero for most fast-path values, and shifting zero is harmless. The sums in add can go past 2^64, and the mul product can reach almost 2^128. Both need the high half carried over exactly.

Other places in the project that hand U128 to BigInt, or convert back with convert_to on a 128-bit type, still need a look. A test should cover depuisCourt with a coefficient above 2^64, an add whose aligned sum carries past 64 bits, and a mul of two near-maximal 64-bit coefficients. Each should be checked against the expected decimal text on both native and WebAssembly builds.